The navigation tree in the TForm_NewXtwh form gets its folder pictures from one shared icon that is built once and copied onto every top-level node and child. This hides the form's own image-index and selected-index handlers for the tree's nodes. The form has no such handlers, so there is no single place that decides which picture a node gets in each state. The look must not change: a closed folder normally, and an open folder while the node is selected. What is wanted is that the form itself owns the choice of picture per node and per state. This keeps the tree in line with the rest of the form's event-handler methods.

Right now createTree calls the file-local nodeIcon, which builds one QIcon. It puts the "folder" theme icon into the Normal mode and "folder-open" into the Selected mode, at sizes 16, 24 and 32. createTree then sets that icon on each top-level node, and in a second loop on each of its children. Qt switches between the two pictures by selection state, so the visible behaviour is already right. What is missing is structure: picture 0 and picture 1 are baked together into one object, and the form has no per-node image or selected-image handler.

I want two member methods, TreeView1GetImageIndex and TreeView1GetSelectedIndex, each taking a QTreeWidgetItem. The first gives a node picture 0 for the Normal mode and the second gives it picture 1 for the Selected mode. Qt has no callback asking for an image index at paint time. So the simplest honest version calls both once, after all nodes exist, by walking the whole tree with a QTreeWidgetItemIterator. That also removes the special-case loop over children and covers any depth.

The shared piece becomes a helper, addPicture. It keeps a static two-entry table of the theme icons. It reads the node's current icon, adds the 16/24/32 pixmaps for the requested mode, and writes the icon back. Merging into the existing icon matters, because the second handler must not wipe out the first one's Normal pixmaps. The static table means the theme lookup happens only once. The header needs the two new declarations, and the file needs the QTreeWidgetItemIterator include.

Edge cases: the handlers add pixmaps rather than replace them, so calling one twice on a node would stack duplicate pixmaps. That is fine as long as createTree is the only caller. The walk happens before expandAll, though expanding does not affect the iterator. A test should check three things. First, every node, top-level and child, has an icon. Second, that icon's Normal pixmap matches "folder" and its Selected pixmap matches "folder-open". Third, the node count and captions still follow treeLayout.